When the disk holding the journal fills up partway through a record, the journal is left ending in a record cut short. It then no longer reads cleanly. A full disk should stop the run, and the journal should still read and show every job that reached the printer.

Today Journal::append writes the bytes with m_file.write. If the count returned differs from the size, it takes errorString as the problem. Otherwise it calls platform::syncToDisk. The file is opened Unbuffered, so each record goes to the system in one write. That guards against a kill between records. It does not guard against a short write on a nearly full disk: the system may accept part of the record, and those bytes stay in the file. The failure is recorded in m_failure and the run stops. Still, the journal now ends mid-line, and reading it back probably fails.

Checking the count in Journal cannot fix this alone, because the partial bytes must also be taken back, most likely by truncating to the old size. So I am folding write, sync and rollback into one call, platform::appendToDisk(file, bytes), that replaces syncToDisk. Journal keeps its m_owesLineEnd prefix and its message wording. The comment at open also needs rewording, since the write now goes past Qt's buffer through that call. For the test, I want a tiny tmpfs that fills after some records, skipped without root. It should check that the exit status is 2 and the last error names ENOSPC. It should also check that the journal ends in a newline and parses, and that the printer got exactly the jobs shown as sent, plus at most the one going out.